The Editor class holds everything in one flat object: the form and module state (`frm`, `mod`), the drawing routines, the transport controls and the device and file handling. Code and tests reach straight into it for all of these, so it is hard to tell which part owns what, and any change to Editor touches every caller. The editor's members should be grouped by concern: state, view, transport and files. The transport window tests need to reach those same members through the grouped form, and everything they check must still behave exactly as before.

Today the transport window tests treat Editor as one flat bag of members. They read and write `editor.mod.clipbegin`, `editor.mod.clipend` and `editor.mod.trklen` directly, check `editor.frm.WAVEPLAYING`, and call `editor.drawTrack()` and `editor.controlStop()` on the editor itself. The fixture's 30-second backstop timer calls `controlStop()` from inside its lambda, so a transport that never stops gets stopped anyway and the test fails cleanly instead of hanging.

The need comes from Editor being split into parts. The shared form and module data move behind a state part, drawing and coordinate conversion behind a view part, play, stop and control locking behind a transport part, and device opening and closing behind a files part. Once that split lands, the flat names these tests use no longer exist. So this file must follow, along with the other test files that use the same members: the scripted transport tests, the view pixel tests and the edit menu tests all move to the same grouped calls.

I could keep forwarding members on Editor, such as a `controlStop()` that calls the transport, or reference members named `frm` and `mod` that alias the state. Then these tests would not need to change. But that keeps the flat surface the split is meant to remove, and callers would keep using it. I would rather change the call sites. In this file that means `editor.state().frm` and `editor.state().mod`, `editor.view().drawTrack()` and `editor.transport().stop()`. The rename is mechanical, and each call now says which part of the editor it touches.

A few details need care. The tests do not only read state. `FollowingAPlayback_TheLoopSleepsBetweenItsPasses` assigns `clipbegin` and `clipend` before triggering play, and the scripted transport tests change `clipbegin` in the middle of playback. So `state()` must return a mutable reference to the one shared state object, not a copy, or those writes would silently do nothing. The backstop lambda captures `this` and reaches the editor through `window.editor()`, so the transport part has to live as long as the window does. The fade-while-playing test depends on `view().drawTrack()` painting exactly what a redraw during playback painted. That only holds if the view and the transport both draw on the same view and read the same state.

Beyond the test files, the Editor header and source need the split. The window code that wires the menu actions and the toolbar buttons probably also calls the old flat members and should be checked. The actions the tests trigger by object name, such as `mnuControlPlay`, `mnuFXFadeIn`, `cmdPlay` and `cmdRec`, must keep those names, because the tests find them with `findChild`.

The tests should pin down that behaviour is unchanged, so I keep their assertions and alter only how they reach the editor. After Record and Stop, `WAVEPLAYING` is false, the engine reports `IsPlaying()` as 0, `cmdPlay` is enabled again, `clipend` equals `trklen - 2`, and pixel (300, 0) shows the selection colour `qRgb(16, 96, 64)`. After a playback with a selection made during it, `clipbegin` is still 161568 and `clipend` is still 323136. The image after a play with a nested fade must equal a fresh `drawTrack()`. If any of these shift, the split has changed behaviour, not just structure.